Undo steps for big models are slow. The blocks kept back for reuse are capped too small, so a million-triangle model's step never fits and every edit pays for fresh pages, which can cost more than the edit itself. Steps of that size should reuse the blocks already handed back.

The allocator keeps up to kSpareCount recently freed blocks so the next request of the same size gets memory whose pages are already mapped. That works because a new undo step usually replaces a step of the same model: the oldest step past the limit, or redo steps a new edit drops. But kMaxSpareBytes caps the kept blocks at 64 MB in all, and one step of a million-triangle model is about 110 MB. Its blocks are never kept, so each new step maps fresh pages. I'll raise the cap to 256 MB, which leaves room for such a step. I'll keep the count at four rather than change the design, and explain the sizing in the comment.

A test should allocate triangle and vertex records for a million triangles and half a million vertices, write to the last record of each, and give both blocks back. It should then check that the next allocations return the same addresses. It should also check that the written values are still there, because a new mapping at the same address would read back zeros.